Each end-to-end test session makes its own self-signed certificate for localhost by running the openssl command, then copies it to the path the e2e build of the shell reads it from. Sessions therefore depend on openssl being installed, and they rewrite a shared file the program uses. The e2e build already produces a certificate for localhost and 127.0.0.1 and builds it into the program. The demo server should present that same certificate and key, and sessions should stop making and installing their own.

Today the E2eSession constructor opens the X display and then creates home()/tls. It calls make_certificate, which builds an openssl req command line with quoted paths and reports a failure when the exit status is nonzero or either file is missing. It then calls install_certificate, which copies the certificate to a staged name carrying the pid and renames it onto VT_E2E_CERTIFICATE. That is a separate certificate per session, made at run time, pushed into the location the program trusts. The build already makes the certificate and key and builds them into the program. A simpler arrangement is for Certificate to default its cert and key paths to VT_E2E_CERTIFICATE and VT_E2E_CERTIFICATE_KEY, so the demo server serves exactly what the program expects. Then make_certificate, install_certificate and the quoted helper can all go.

The constructor's readiness now covers only the X server, the bus and the watcher, so I am updating the error() comment and the header's opening description to match. VT_E2E_CERTIFICATE_KEY needs to be defined for the test target alongside VT_E2E_CERTIFICATE; the build files still need a look to make sure that happens. certificate_ is no longer assigned anywhere, so it is probably just a default-constructed Certificate that picks up those paths. A test should confirm that the demo server's TLS handshake succeeds against the shell's fixed origin, https://localhost:47443, with no openssl on PATH.